The command-line fuzzer makes a per-process scratch directory under TMPDIR (or /tmp) and never deletes it. Each fuzzing session, including every timed run that libFuzzer ends through exit(), leaves a tavsw_fuzz_cli_<pid> tree behind, and these pile up in the temp directory. The scratch tree should be removed when the process exits normally. Because the fuzzer changes its working directory, the header comment should also tell users to pass corpus directories to libFuzzer as absolute paths.

Right now Sandbox() holds the scratch path in a function-local static that a lambda initializes. The lambda builds the path from TMPDIR and the pid, creates the directory, chdirs into it (aborting on failure) and unsets QUARLY_VEK. Nothing ever removes the directory. The obvious fix is to register an atexit handler that deletes it. The catch is that the static is constructed during that same first call, and it is constructed after the handler would be registered inside the lambda. Destruction runs in reverse order of registration, so the path's destructor would run before the handler, and the handler would then read a destroyed object. To avoid that I keep the path in a heap-allocated namespace pointer, g_sandbox. It is never freed, so it stays valid when RemoveSandbox runs.

RemoveSandbox first chdirs to "/", because the process is still standing inside the directory it is about to delete. It only removes the tree if that chdir succeeds, and it passes an error_code so that a failed removal cannot throw during exit. The null check never fires, since the handler is registered only after g_sandbox is set. An abort or crash still leaves the tree behind, which is expected. I also note in the header comment that relative corpus paths break once the working directory changes. A test should check that the directory is gone after a short run that stops via -max_total_time.